The voice mode of the pitch shifter does not move soft, high voices up an octave. A gentle voice around 300 Hz, whose fundamental stands far above its other harmonics, comes out of a ×2 shift still sounding at its own pitch. Speaking voices anywhere from about 80 to 400 Hz median, shifted an octave up or down, should land on the target pitch in nearly all voiced frames. There should also be a test that covers this range with realistic, speech-like voices, so the behaviour stays fixed.

In grainsVoice, when shifting up, the grain half-length is min(p, 0.5 * (latencySamples - 0.5 * p)). That makes each grain up to two input periods long. At ratio 2 the grains are placed one output period apart, which is half an input period. Each grain then spans about four output periods, and the overlapping neighbours partly cancel the new fundamental while the input's own periodicity comes through. With a bright voice the upper harmonics carry the shifted pitch anyway. With a soft high voice almost all the energy sits in the fundamental, so the tracker hears the original pitch.

My fix is to bound the half-length by p / r instead of p. Each grain then reaches one output period either way, and neighbours overlap by half. I keep the latency bound so a grain still needs no input that hasn't arrived. The downward branch is left alone: it stays at two periods, capped by kMaxHalfGrain, and that already behaves. I prefer this over pushing the grains shorter still, because half-overlap of output-period grains is the natural Hann-like arrangement and it doesn't starve low ratios.

For the test I need a synthetic speaking voice whose softness grows with pitch. I'll add speakingVoice to the shift test helpers: Rosenberg pulses with an open phase that widens with median pitch, through formant resonators, with gaps, jitter and vibrato. The test covers medians from 80 to 400 Hz at ratios 2 and 0.5. First it checks that the YIN tracker reads the input median within 6 %, so the generator itself is validated. Then it requires more than 400 voiced frames and at least 85 % of them within 50 cents of the target.